Planning messages (files left out, the plan report with its over-2 GiB AVI warning, and the rounding of the last ECC block) are printed straight to stdout, so they never reach the run log. The encoder should instead pass every planning message through the same event sink it uses for its other messages, so the console and the log both get them. The console text must stay exactly as it is today. The plan tests should drive the report the way the encoder will, and the plane-count arithmetic should live with the rest of the tape geometry.

Today this test file calls `planes_for_size` for the plane-per-file arithmetic. That means one plane for anything up to `FIRST_PLANE_DATA`, then one more for each started `PLANE_SIZE`. The file also calls `report_plan(&plan, nullptr)` under a stdout capture and includes `startup.h`, which is probably where `report_plan` is declared now. With a null sink the report can only reach the console by printing directly, and that is the behaviour I am removing.

In the plan module, `findfiles` and `drop_output_files` take an `EventSink*` and say "(Ignoring file …)" through `tell` at `Severity::Progress`. `report_plan` moves into `plan.h` and takes a sink too. `planes_for_size` leaves the plan module, so the plan module no longer defines it. The plane arithmetic is tape geometry rather than planning, so it goes into `tape_model.h` as `file_plane_count`. In this file that means swapping the includes (`console_log.h` and `tape_model.h` in, `startup.h` out) and renaming the calls.

For the report test I could keep passing nullptr and have `tell` fall back to stdout. But that would hide whether the report really goes through a sink. Instead I build a `ConsoleLogSink` with no log attached and pass it in. It writes to stdout, so the existing capture still works and the test exercises the real path. Whether a null sink should stay silent or print is something the `tell` implementation decides, and I still need to check that.

The test should pin down two things. First, the plane-count boundaries: 1, `FIRST_PLANE_DATA`, one byte over it, one full plane beyond it, one byte over that, 250000, and the 3000000000 case. All of them must give the same results under the new name. Second, the over-2 GiB warning naming DV000001.avi and suggesting `-avisize 17821` must come out byte-for-byte as before when routed through the console sink. Other callers of `input_slot_init` and `findfiles` in the other test files need the same sink threading, and the encoder test should check that a stop reason reaches both the console and the log.